When a FIFO or a device node sits in the place of OXLTIMES.DAT or OXLDIR.DAT, the calibration and character-folder routines treat it as an ordinary file. A FIFO can make a read wait for ever, and a device such as a zero device can feed a read that never ends. A save could also replace the node. Reading, peeking, writing the calibration file, and reading or saving the character folder should each refuse such a node, say that it is not a regular file, and leave it where it was.

The calibration and character-folder functions probably open their files with a plain QFile open and read them. For a FIFO that open blocks until a writer appears, and a character device can return data with no end. On the writing side, the shared atomic save refuses a FIFO or device node that stands at the path, saying it is not a regular file. The shared core now has NotRegularFile and OpenRegularFile for this. OpenRegularFile stats the path, opens it with O_NONBLOCK, fstats the open descriptor so a node swapped in between is still caught, and then clears the non-blocking flag. A QFileInfo::isFile check before a normal open would leave that gap and could still block, so I route every read in these functions through OpenRegularFile. The writes need the same refusal before they save, and the atomic-save tests expect the same reason text for a FIFO, a link to a FIFO, and a device.

The reason text must match exactly, since callers and tests check it: "it is a folder" for a directory and "it is not a regular file" otherwise. The error is expected to end in ": it is not a regular file", so each function probably names the file before the reason. SaveCharacterFolder is given a destination that probably does not exist, so the check of the folder's own files presumably has to fail first.

The test replaces both files with the same kind of node, once for a FIFO and once for a character device with device number makedev(1, 5). It runs all five calls, captures each error message, and then confirms both nodes still exist and are not regular files. Making a device node needs root, so that round is skipped without it. The FIFO round, which comes first, should still run without root. At the end the test removes both files.